The stop/start engine's states, ramp shapes and sample-rate ceiling are currently members of the plugin's audio processor. Other code that only needs the engine, such as the offline renderer's plot, has had to copy its ramp logic to describe motion. The engine should be a unit of its own that tests, benchmarks, the renderer and the fuzz target can refer to directly, with one definition of its behaviour.

This fuzz target reaches the engine through the processor type it calls Processor. It uses Processor::maxEngineSampleRate to build an absurd sample rate just above the ceiling, and it checks that output is exactly zero after a block that began in Processor::stopped with the transport on. Near the end, when the snapshot's ringLength is positive, it checks that the engine's state returns to Processor::idle. The state enum and the rate ceiling are moving off the audio processor onto the new engine type. Once they do, these spellings no longer compile unless the processor re-exports them. I would rather not add forwarding aliases, because that keeps two names for one thing. So every user names the engine type, StopStartEngine, for its states and constants.

The processor itself stays what the fuzzer drives. Construction, processBlock, setParameter and getEngineSnapshot all still go through p, so only the qualified names change here. The same rename is needed in the threading test, the transition script, the benchmark and the render code. The renderer's motionFor also stops copying the ramp formulas and defers to the engine. The fuzz invariants must keep their meaning: exact FP_ZERO output while stopped, a return to idle, and inputs just above the rate ceiling.